The actor test fixture cannot host tests of skills that deal damage. It lacks the GameSystem damage tuning values, and it leaves combat state behind from one test to the next. The fixture should support damage-dealing skill tests, such as a sweep hitting extra enemies, without leaking state between tests.

The shared ActorWorld fixture loads a GameSystem record with XP, grid, guard-hate and monster multipliers. It has no DirectDamagePercentPhysical, TypicalDamageBase or TypicalDamagePerLevel. Skill-effect tests now exercise damage, for example SkillSweep's 5 damage taking targets from 100 to 95 health, and they need the combat code. That code probably reads those values when it scales damage, so I add them to the GameSystem record with small fixed values. The combat code also seems to hold process-wide state in CombatSystem, which would carry over between gtest cases.

I release it in the fixture's destructor with CombatSystem::Destroy(), which needs the header include. Doing it once in the base fixture means derived fixtures such as SkillEffects get the cleanup without repeating it. I should still check that Destroy is harmless when nothing was created. Tests should confirm the exact health after damage and that running tests in any order gives the same results.